In the level editor's test mode, Ctrl+Z does nothing: the player cannot take back a move the way they can on the normal play screen. The editor's own build-undo key handling seems to take the keypress first. Test mode should undo moves exactly as real play does, so that authors test the level the way players will meet it.

Right now `editor_keys` reads `key_hit('z')`, `key_hit('y')` and backspace on every pass, whatever the mode, and only then checks `ed.editor_mode != editor_build`. If `key_hit` consumes the hit, as it probably does, then in test mode the press is spent before the play screen's undo sees it. Those reads must stay in every pass while building, so that a press made while a window was up is not acted on later. So I will keep that for build mode and move the mode check ahead of the z, y and backspace reads. In test mode those keys then stay untouched for the play undo. Ctrl+C and Ctrl+V are still read every pass but only act when `act` is set, so copying and pasting the level code works as before. I could instead have the editor call the play undo itself in test mode, but that would duplicate the play screen's key handling, and the two could drift apart.

The test enters test mode and clicks cell (10, 5) to place a mirror. It asserts the mirror is on the board and `undo_steps` holds one entry. Then it presses Ctrl+Z, runs a pass, and checks that the cell is empty again and that `piece_stock[kind_mirror]` is back to 1.